Two problems in the logging code need fixing, and each needs a test. First, acquisition threads check the debug mask and write trace lines while the host thread starts the next day's dated log file. Starting that file reads the mask again, so the two threads touch it at once. Trace lines must not be lost or garbled when the day changes under load. Second, a very large LogDays value should mean "keep everything". Today it makes the purge cut-off wrap, and a log written yesterday can be deleted. Both should behave predictably.

Today `LogState::debugMask` is a plain `std::uint16_t`. A worker thread tests it through `LogDebug(kDebugAcquisition)`, and a new log start, which runs when `LogFileNameNow()` sees the day has changed, may rewrite it. That is an unsynchronised read and write from two threads. I am making the field a `std::atomic<std::uint16_t>`. That is enough because each test is a single small read, and it avoids putting a lock on every trace check. A worker writing through the day change also checks that dated-file rollover keeps every line somewhere. My test starts with `LogDate=1`, `LogTimeStamp=0` and `Debug=4`, which probably enables the acquisition bit. A worker writes "worker" 200 times while the main thread advances the clock a day at a time for 20 days. Then the test counts "worker\r\n" across every file in the config directory and expects exactly 200.

In `PurgeDatedLogs`, the cut-off is midnight minus `(keepDays - 1) * 201 << 32`. For a huge `keepDays`, that offset is larger than midnight itself. The subtraction wraps, and with 21367997 days it lands at noon, so a file from fourteen hours ago falls before the cut-off and is purged. I will compute the day count as a FileTime before subtracting one, so INT_MIN cannot overflow in `int`. If the offset would pass 1601, I return without purging, since no file is that old. Clamping LogDays when it is parsed would also work, but the guard keeps the limit tied to the arithmetic that can actually wrap.

The purge test goes on from its existing checks. For both "21367997" and "2147483647", it writes `yesterday.log` with a time fourteen hours back, resets with `SetUp()`, loads the ini and starts. It expects the file to survive and names the failing value. The test file also needs `<thread>`.